If the LINK firmware upload finishes while Help covers the wizard, and the person then leaves from Help, they never reach the succeeded step. That step explains how to get the dongle out of firmware update mode, so they never learn it. Until the dongle is plugged in again, it stays in that mode. This message should be shown over the next page, the same way an unseen failure already is.

Today the delegate interface that the wizard's step forms use can report failure through stepFailed, but it has no way to report success. The page remembers a failure that arrives while Help covers it as a string, m_unseenFailure. On leaving, it builds a warning Question from that string and shows it. When DFUUploadForm::onUploadFinished succeeds, it only updates its own status and changes Next to "Finish", so the page never finds out. I'll add a stepSucceeded(DFUForm*) method to the interface, next to stepFailed. Its form argument, like those of the other reporting calls, goes unused. The header comment now has to say "first five" and mention success.

On the page, I'll keep the whole unseen outcome as a Question, so that a failure and a success follow one path. The success text should come from the succeeded form itself rather than be written out again here. Only the page implements the interface, so there is no other delegate to update. The test should run a slow upload, cover and hide the page, wait until "Finish" is offered, then leave. It should expect one "Firmware update succeeded" box with the reconnect instructions, and check that the dongle is still in passthrough.